The page viewer benchmark measures each frame's drawing with paint::render, which allocates a fresh bitmap every frame. The real window front end instead paints into the window's pixels, which are kept from frame to frame. So the benchmark's drawing figures don't match what users see. The benchmark should draw a frame exactly as the window front end does.

Today WindowFrontEnd::redraw draws a frame inline. It wraps the SDL surface's pixels in a cairo image surface, creates a context, paints it black, scales by scale_, translates by the negative of the window bounds' origin, calls paint::draw, then destroys the context and flushes. The benchmark can't reach that code, so it falls back to paint::render, a different path that makes a new bitmap each time. I'll move that sequence into the paint module as one function taking the view, a cairo surface and a scale. The front end then calls it, and the benchmark calls it on an RGB24 image surface it keeps for the whole run. That way both run the same code, and copying the steps into the benchmark, which could drift, is not needed.

The header only forward-declares cairo_t, so it also needs a forward declaration of cairo_surface_t. Creating and destroying the surface stays with the caller, and so do SDL locking and blitting. The function must flush before it returns, because the front end blits the pixels right after the call. A check should show that the front end's output is unchanged: black behind, the view drawn at scale, and a window whose origin is not zero mapped to the surface's origin.